The test helper that builds a standard MIDI file in memory no longer builds cleanly with g++ 12 at -O3. A spurious -Warray-bounds warning fires where the track length is written, and that breaks warning-clean or -Werror builds. The helper should compile without the warning and produce the same bytes as before.

MakeSmf builds the header bytes in a vector named file: MThd, the header length, a format word of 0, a track count of 1, a division of 768, then the MTrk tag. It then appends the 32-bit big-endian length of the track by inserting a four-element initializer list at file.end(), and finally appends the track bytes. At -O3, g++ 12 misreads that initializer-list insert at the end of the vector as a copy past its bounds and emits -Warray-bounds (GCC bug 107852). The code is correct. The warning is a false positive, but it still fails builds that treat warnings as errors.

I would rather avoid the pattern than add a pragma or disable the warning for the whole file. A loop that calls push_back for shifts of 24, 16, 8 and 0 writes the same four bytes in the same big-endian order, and it needs no compiler-specific code. A short comment will say why the loop is written this way, so nobody folds it back into an insert. The existing tests that parse MakeSmf output should be enough to confirm the bytes are unchanged.